Irradiance maps can be made today from a bare optical system with a collimated beam, or from a batch of start rays the caller builds. A prescription, with its fields, stop, aperture and clear apertures, cannot be mapped directly. To get its image-plane irradiance for a field, the caller has to aim the rays and pick the wavelength, clipping and image plane by hand. I want irradiance maps, and grid placement, to come straight from a prescription and a field index. The rays should be aimed as the prescription aims them, clipped by its apertures, and default to its image plane. Splitting the stream into ranges, merging the parts, or changing the thread count must not change any bit of the result.

Today `traceChunks` takes a per-ray maker. In each chunk of `kChunkRays` it calls `makeRay(r)` for r from begin to end and adds every result to a fresh `TRayBatch`. It then traces the batch through the lane's copy of the system and adds the batch to that lane's map, and at the end the lane maps merge in order. This fits a collimated beam or a given batch, where every index gives a start node. A prescription aims its rays through `lens.rays(field, pupil, um)`, which takes a whole vector of pupil points at once. Some points may not aim at all (`ok` false), so they produce no start node.

So one ray per call is the wrong shape. I am changing the callback to a chunk maker, `makeChunk(begin, end, batch, map)`. It fills the batch and records any ray it could not make into the lane's own map as failed. Recording into the lane map, and not the final one, keeps the threads apart and keeps the merge exact. The two existing overloads keep their behaviour through a small adapter, `rayByRay`, that loops the old per-ray lambda. I could have given the prescription path its own loop. That would duplicate the chunking, threading and exact merging, and bit-identical results across splits depend on that one loop.

For the prescription, `aimChunk` fills the normalised pupil points `streamPupilPoint(1.0, seed, first + i)` for the chunk and aims them all in one call. It adds each aimed ray through `detail::aimedStart`, and adds `TBeamNode()` with false for each one that failed. The aim of a point depends only on that point, so chunk borders do not matter, and that is what makes split streams reproducible. I need to confirm that `rays()` really does hold to this. The trace wavelength passed to the batch is `wavelengthInLensUnit(um)`, while aiming uses micrometres.

Clipping defaults to `lens.clipRadii()` only when `options.clipRadii` is empty. A caller's radii win. The field index is range-checked after `validate()`, and a bad one throws naming the field count. A z of NaN means the image plane. If `imagePlaneZ()` throws, I rethrow with an irradiance prefix. `irradiance` rejects zero rays. When all four grid bounds are zero, it places the grid with `irradianceGrid`, using the same seed and the resolved z. That grid function aims the first `rays` points (4096 by default) with no map, so points that fail to aim are simply dropped. It traces them with the lens clipping, takes positions at z of those that pass, and hands them to `gridAround`. The header documents all three.

`positionAtZ` and `gridAround` probably come from the newly included `analysis/reductions.h`. I still need to check that they are declared there and that `TAimedRay` and `detail::aimedStart` are reachable from here. `<cmath>` for `std::isnan` should be checked too.

The test should use a plano-convex lens with a window of clear semi-diameter 4 ahead of a stop 5 wide. On axis, the failed fraction should be near 1 − 16/25, and the map's z should equal `imagePlaneZ()`. At the 3° field, a single-threaded whole run should equal, state for state, the merge of out-of-order ranges traced with two threads. Those ranges should include a one-ray range and a range that crosses a chunk boundary. The test should also check that the centroid shifts off axis roughly as 100·tan 3°, and that field 2 throws.